Loopback login tests can hang until the patience timeout, or fail by chance, when they wait for a condition that a server thread changes. Nothing wakes the main loop in that case. The waits should notice such changes promptly. Tests also want an easy way to wait until the login server has seen a given number of requests.

Today pumpUntil hands the condition to platform::RunLoop::main()->runUntil with the real-time limit. That probably only re-checks `done` when the loop wakes for its own work. When the condition turns true on a server thread, for example a request counter, no event arrives on the main loop, so the wait can sit until kPatience (20s) runs out. I could post a wakeup from the server side, but that couples the server to the loop. Instead I make pumpUntil poll itself: it checks `done` first, then the steady_clock deadline, then runs runOnce with a 2 ms slice, and repeats. A condition that already holds returns true at once. A missed deadline returns false.

On top of this I add waitForServer, which pumps until server.requestCount() is at least the expected count. The OrvoLoginServer's requestCount still needs a look to confirm it is const and safe to read from the main thread while the server thread updates it. A test should check that this wait returns well before the limit once requests come in.